Two places read back the nester's text reports the same way. They take the file size after a flush, then read every line written since an offset, convert it from GBK to UTF-8, and drop the tab indents and the "以上错误发生于零件:" part-name lines. That yields a failure reason. The copies have already drifted apart in how they treat leading tabs and blank lines, so the same log can produce different reasons. There should be one behaviour for turning a report tail into a reason, used by both the entry check report and the arc-check error log.

Right now `CheckReport` has its own `size()`, which flushes `writer_` and calls `std::filesystem::file_size`, returning 0 on error. Its `linesSince(from)` seeks to `from`, converts the rest with `gbkToUtf8`, and splits on '\n'. It strips a trailing '\r' and removes a single leading '\t'. It skips empty lines and lines that start with `kPartNameLine`, then joins the remaining lines with "\n". The arc-check code beside it has `errorLogSize` and `loggedReason`, which do nearly the same thing on `nester.errorLog`. That copy strips all leading tabs and drops lines made only of tabs. So a line indented with two tabs comes out differently depending on which path reads it, and the part-name constant is defined twice.

I'll move the size and tail-reading logic into one shared place, `reportSize` and `reportLinesSince`, in a new `parts/report_lines.h`. Each takes the writer and the path. `CheckReport::size` and `linesSince` become one-line forwards, and the local `kPartNameLine` goes away. I keep the forwards rather than calling the helpers directly at every use site, because `CheckReport` owns the path and the writer. Some behaviours must survive the move. A failed open or seek must still give an empty string. A size error must still give 0. A missing trailing newline must still close the last line. `loggedReason` still needs to fall back to `kArcCheckFailed` when the result is empty. I also need to check whether this file still uses `<fstream>`, `gbk.h` and the filesystem headers once the bodies are gone.

Tests should pin down several cases. Text written before the offset is excluded. CRLF lines come back clean. Part-name lines are dropped. Empty results come back empty. The tab rule also needs a fixed answer, with a line indented by more than one tab, since that is exactly where the two copies disagreed.